Three things in the hub commands need fixing. A hub whose firmware string holds a NUL byte gets that byte and everything after it copied into the query record, while the text line should stop at the NUL as C strings do. A power cycle on a hub with more than 32 ports accepts a port above 32 even though only ports 1 to 32 can be switched back on. And if the device name is re-pointed to another hub during the off time, the switch-on must not go to that other hub. The command should report that the ports are left off.

Today the record form of a query (the -F output) writes the firmware field byte for byte. A hub reporting "1\0" "3" therefore produces a 15-byte line with an embedded NUL and a trailing "3". That disagrees with the text form, and any consumer reading the record as a C string sees a different line from what was written. I want both outputs to end the firmware at the first NUL. The record case should then expect "05000000041\r\n". I am also adding a plain query case on the same hub, expecting "FW=1" on the human-readable line, so the two forms are pinned down together.

For the power cycle, the "@" form switches ports off and later back on through a state word. That word only covers ports 1 to 32. Port 33 on a hub that reports 40 ports passes the check against the hub's own port count, but it cannot be restored. The risk is that the cycle switches the port off and leaves it off. The right answer is to refuse it before any frame goes out: "Invalid Number!", exit 1, and an empty frame record. Checking only against the hub's port count would be wrong. The limit has to be the smaller of that count and 32, and it has to be checked during argument validation, not discovered when the second set message is built.

The harder case is the name changing under a running cycle. The cycle probably opens the device by its name again for the switch-on frame after the off time. If a udev rule or a user re-points the name during that wait, the switch-on would land on a different hub. That hub would be told to turn on ports it never turned off, while the hub we switched off stays off with nothing reported. I would rather keep hold of the line the cycle started on, or at least confirm that the name still resolves to the same terminal, than follow the name again. If it no longer matches, nothing is sent. The command reports "Ports Left Off!" because that is the truth: port 1 on the first hub is off. Sending the frame to whatever the name now points to can never be right. Retrying by name would only repeat the problem.

The edge cases in that path need thought. The rename has to be atomic, so the test creates a second symlink and renames it over the first rather than unlinking and re-creating, which could leave a moment with no name at all. I also need to check that the lock taken at the start still guards the original device and is released cleanly when the cycle gives up. That still needs a look in the locking code.

Other parts of the project change alongside this. The exchange tests now pass serial-flag calls into the exchange call, line settings are fixed at 9600 8N1, and lock-file staleness now considers age and file kind. Those are separate, but the cycle's reopen or re-check probably goes through the same exchange path, so I will keep its signature consistent.

The new test starts two simulated hubs with ports 1 to 4 on. It points a symlink in a temporary directory at the first hub, cycles port 1 with a 0.6-second off time, and renames a second link over the name at 0.3 seconds. It should pin down four things. The message is "Ports Left Off!". The first hub saw exactly three frames: query, state read and switch-off. The second hub received nothing. The first hub's state is 0xE. Declaring the thread after locked, other and the temporary directory keeps those alive until the thread is joined.